Filling the statistics table for a whole history is slow. Such a table can hold hundreds of thousands of cells, and each percentage cell goes through FormatStatPercent, which calls the C library's float formatting every time. That formatting is expensive when it runs this often. I want percentage text produced much faster. The output must stay identical, character for character, to what "%3.0f", "%3.1f" or "%3.2f" followed by "%" produce today, including padding, rounding and the existing rules for choosing the number of decimals. Otherwise the tables would change their look.

Today FormatStatPercent picks one of three swprintf formats. It uses "%3.0f" when the value is exactly 100 at accuracy 1, or exactly 0 at accuracy 0. It uses "%3.2f" for the fine band just below 100, or just above 0. Everything else gets "%3.1f". The result goes into a 32-wide buffer, and "%" is appended through a std::wstring concatenation. With tables now storing many cells compactly, this per-cell swprintf is probably the remaining hot spot. I keep the format-selection logic exactly as it is and change only how the digits are written.

The cheap path scales the value by 1, 10 or 100 and rounds with floor(scaled + 0.5). It emits the digits in reverse, inserts the point, then left-pads with spaces to width 3, matching the "%3" field width. The trap is rounding ties. printf rounds the exact binary value, so something like 0.15 is really just below the tie even though 0.15 * 10 may come out as 1.5. Exact binary ties also depend on the runtime's rounding rule. So whenever the scaled fraction lies within 1e-6 of 0.5, I hand the value back to swprintf, so the text matches by construction. Values below 0 or above 1000 also fall back, which keeps the unsigned conversion and the small digit buffer within range. I write straight into a wchar_t buffer, enlarged to 40, and append "%" with wcscat to avoid the extra string concatenation.

The existing table-driven cases stay as they are. A test should then sweep a dense grid of values. That grid should include values offset slightly from round steps, and also non-terminating ratios. It should cover both accuracies and assert that each result equals what swprintf with the same format and a "%%" suffix produces. That pins the equivalence, not just a few samples.